The bus session reports firmware and blob identity through its own private struct, and it names settings and memory-map interfaces with private enums. The rest of the library has shared identity and interface types, so every caller has to convert between the two. The session also cannot read a device's plug-in header or the plug-in's identity. It cannot answer a software-info or compatibility-digest query by payload or compat kind, and it cannot read a whole memory space. When both version commands fail, getting the firmware version fails too. I want the session to use the shared types and to offer these queries, so that flashing and identification code can use it directly.

Today the header declares a local DeviceSoftware struct. It holds ns, major/minor id, major/pre version, the raw family code as an int, and a blob_type. get_fw_version, get_blob_version and get_blob_kvid all return it. The session also has two enums of its own: SettingsInterface, with FWPARAM and PLUGINPARAM, and MemmapInterface, with FWMM_RW, FWMM_RO and PLUGINMM. The settings and memmap methods take those enums. In the implementation, get_fw_version tries get_version2 quietly and falls back to get_version1 on GotNOK or GotNoReply. The version-1 call is not quiet, and if it fails the whole call fails.

The problem is duplication. The identity data already has a home in id::SoftwareInfo and id::KVID, and the interface identity has one in pd::meta::InterfaceID. Keeping parallel types here means the session cannot feed straight into flashing code, which thinks in flashing::PayloadType and InterpretiveCompatType. I will drop DeviceSoftware and both enums and bring InterfaceID into the namespace with a using-declaration. That way callers still spell a short name. I prefer this to keeping the old enums with conversion helpers: two names for the same interface would drift apart.

The return types change accordingly. get_fw_version and get_blob_version return id::SoftwareInfo. get_blob_kvid returns std::optional<id::KVID>, because the old struct's extra fields never belonged to a KVID. In get_fw_version I will map the raw product-family byte through id::NURVBUS_CODE_TO_FAMILY. An unknown code becomes an absent family rather than a stray int. A small kvid_of helper will keep the casts to unsigned in one place.

The new queries are get_habi_header(area, length), which defaults to area 0 and 74 bytes, and get_plugin_kvid. get_swinfo(PayloadType) handles FIRMWARE, HABI_PLUGIN and ASSETS. It returns nothing for a plug-in without a valid header and raises a value error for any other type. get_compat_id raises a lookup error for a kind no command reads. read_memory_space takes a fw::MemorySpace. For the version fallback, I will make version 1 quiet too. On NOK it falls back to a private fw_version_from_flash, which reads the firmware header from flash.

That fallback has edge cases. The flash layout belongs to the target MCU, so I look up its mcu_type in specs and raise a KeyError naming the hex type if it is unknown. The read size is the minimum of the main MCU's tx/rx packet limits and the target's tx limit. It falls back to 512 when facts are missing or the limit is zero. A GotNoReply from version 1 is not caught, so it still propagates. I need new includes for the habi header, the flashing payload, the memory space, software info and the meta domain. The implementation also needs the fw headers and specs.

Callers of the old enums and struct elsewhere in the project still need updating, along with their tests. The device simulator needs a QueryPluginHeader handler, command 0x0320. It takes an area byte and a little-endian length, and replies with a flags byte followed by the header, truncated to the length requested. It answers NOK when there is no header or the area is nonzero. Tests should cover several things: that get_fw_version maps a known family and leaves an unknown one empty; that the flash fallback runs only after both commands NOK; that get_plugin_kvid and get_swinfo return nothing when the valid flag is clear; and that get_swinfo rejects an unsupported payload type.